Stepping through text one character at a time with mbnextidx can fail to move forward when the code set is KSC 5601-87 and the text holds a byte pair such as 0x84 0x5B. One rule treats that pair as a single character and another treats it as two, and stepping can get stuck. Any caller that loops over characters can then hang. Whatever the split, stepping must always move forward, stop at the end, and report the last character's index. The test files should also follow the project's usual formatting.

The stepping tests cover Shift-JIS and the single-byte case. In the single-byte case, mbnextidx returns the next index and gives 0 once it is at or past the last character, so "abc" yields 0 from index 2 onward. Nothing covers a code set where two notions of character length can disagree. The Korean code sets are the obvious candidates. The lead-byte table gives KSC_5601_92 lead ranges starting at 0x84, while KSC_5601_87 has no lead range of its own there, and both report a maximum character length of 2.

I think the failure works like this. mbnextidx walks the text with a strict idea of where a character starts, which takes 0x84 0x5B as one unit. Some length check tied to the current code set, which the test will call code set 11 in its comment, reads the same bytes leniently as two characters. When those two answers meet, the walk can probably return an index that is no greater than the one it was given, and a caller loop never ends. I still need to confirm the exact path in mbnextidx before I touch it. Whatever the cause, the contract I want is simple: every call either returns a strictly greater index or returns 0.

I could make the two rules agree everywhere, but that reaches into how every caller measures characters and risks moving results in the other code sets that are already pinned. The narrower fix is to have the stepping itself guarantee progress: if the computed next position would not move past the current one, step past it anyway. That keeps the existing answers wherever the rules already agree and only changes behaviour in the case that currently stalls.

The test should not care which rule wins. For the text 0x84 0x5B followed by "ab", four bytes in all, the strict reading gives steps to 2 then 3, and the lenient one gives 1, 2, 3. Both end with 3 as the last non-zero index, since the last character is the 'b' at 3 and stepping from it returns 0. So the test loops from mbnextidx(text, 0) while the result is non-zero. It checks that each index is greater than the previous one, and caps the loop at ten steps so a regression fails instead of hanging. It then asserts that fewer than ten steps were taken and that the last index seen is 3. The test lives under Stepping, next to SingleByteFlagGivesIndexPlusOne.

While I am in these test files I will also bring them to the project's formatting. The header under test goes first in the include block, the code-set tables get column alignment, and split string literals start on their own line. The neighbouring CGNString test files get the same include ordering, and one of them the same literal wrapping, so the suite reads consistently. None of that changes what is tested.

Alongside this, the CGNString failure-and-locale tests gain a parameterised long-text case across several multibyte locales. It checks GetNumChars against the runtime's mbstowcs count, with characters beyond the BMP counted as two units. It also checks that a 0xFF byte deep inside a long text survives SetAt. It exercises the same kind of character walking over many runs, so a stepping fix that broke counts elsewhere would show up there too.